When a mod holds Fallout2.exe, files in a config folder, or .dat files in sfall's appearance folder, the report lumps them in with "other" files or the game-folder group. The player then cannot tell where each left-out file belongs. Each of these kinds should be named and grouped so the player knows where to copy it. The copy-it-yourself advice should also cover files that belong in the config folder, sfall's mods folder or the appearance folder.

Today LeftOutKind knows GameFolder, ReadMe, Other, GameArchive, SfallMod, ModArchive, PackedArchive and BesideData. The game's own executable, a config folder's settings and an appearance .dat therefore have no precise bucket. They probably end up under GameFolder or Other, so the report gives vague advice. I'm adding three kinds: GameProgram for Fallout2.exe, ConfigFolder for settings that go into the game folder as a folder, and Appearance for a .dat sfall reads the hero's looks from. I'm also widening the SfallMod comment from ".dat" to any file in the mods folder. Giving each its own kind, rather than a note on GameFolder, lets the report and DescribeLeftOut each word their own line.

Several other places have to change with the enum. The classifier that assigns kinds needs a look so it actually produces the new kinds. ReportDrop's group table gets headings for them. DescribeLeftOut gets a case for each. The "copy the files for the game folder there yourself" advice should now also fire for ConfigFolder, SfallMod and Appearance, but not for GameProgram. Tests should show that each of these files is listed with its own reason.